Run picks the wrong story file. Today it takes the first file in the source's directory named like the source with an extension starting with "z", whatever the build would actually produce. So a stale adv.z8 can be launched when the settings build adv.z5, and Glulx games (.ulx) are never found at all. Run should use exactly the story file that a build of the source writes, judge it stale against the main file and, in a project, every project file, and start the Z-code or Glulx interpreter to match, saying which interpreter path is missing when it is.

Right now FindStoryFile strips the source's extension, lists the directory, and keeps names that start with the base name plus ".z", taking the first in sorted order. CheckStoryFile builds on that and compares the story's write time only against the source it was handed. The missing-story prompt, TEXT_STORY_MISSING, even hard-codes ".z*" into the text. That heuristic has no notion of the effective target, so it can run a leftover story from a different target, it can never find a .ulx, and it cannot tell that a project's main file differs from the source being edited.

The build already knows the answer. PlanBuild works out the main file and the story path from the compile settings, the compiler's facts (its version decides whether the header or the command line names the target), and the project. So I am dropping FindStoryFile entirely and having CheckStoryFile ask the build plan, rather than patching the glob to also match "ulx". Keeping a directory scan would always risk disagreeing with what Compile writes. CheckStoryFile now takes the settings file, where empty means the user's store as elsewhere, and an optional ProjectFile. Inside, a private plan records the story path, the list of files to compare against, whether the target is Glulx, and the interpreter chosen by InterpreterFor. Out-of-date means the story is older than the newest of the main file and, when the source belongs to the project, all of its files. The whole-second rule from IsStoryOutOfDate stays as it is.

The host has to say which project is open, so CRunHost gets a virtual Project() that returns null by default. That way existing hosts keep working and the editor can override it. The missing-story text drops its ".z*" and now follows the story's full path, so the caller prefixes the path. A Glulx target with no interpreter set needs its own message about the Glulx interpreter path, separate from TEXT_NO_INTERPRETER_PATH. The CheckStoryFile signature and the Run documentation change to match. The compile side is gaining a project-aware request too, and I should probably confirm the editor's Run wiring passes the same project and settings file so the prompt and the build agree.

A few edge cases need care. If the story the build writes is absent, storyPath stays empty even when a story for another target sits beside it. Project membership is checked on the source's absolute, encoded path, so a file outside the project is planned on its own and gets no project interpreter override. Files in the project that are missing on disk simply don't contribute a time. I also have to look up compiler facts only when a compiler path is set.

The test should pin down several behaviours. An adv.z8 newer than the source is ignored when the target is z5, and Run asks about adv.z5 using the new full-path wording. A story written in the same second as the source launches. A "!% -G" header switches the story to adv.ulx and the interpreter to the Glulx path. A project whose other file is newer marks the main story as stale.